The Windows and POSIX error-raising code each carry their own identical copy of the table that maps run-time error numbers to their standard descriptions, such as "File not found" or "Disk full". Any wording change or new error number has to be made twice, and the two copies can drift apart. I want one shared source for these descriptions, so every OS error message starts with the same text on every platform.

Right now the Win32 file and the POSIX file each define a file-local Description(int) in an anonymous namespace. Both switch over the same err:: constants, from kInvalidProcedureCall through kDeviceIOError, and fall back to "Error". RaiseLastErrorAs builds its message as description, what, FormatMessage text and the Win32 error code. RaiseErrnoAs does the same but uses strerror and the errno value. Only the tail differs between the two; the description prefix is duplicated. I'll declare one function, detail::ErrorDescription, in the platform/detail/Os.h header, since that is already the shared internal header with the OsHandle definitions. Both platform sources will include it and call it. A plain shared function keeps the call sites almost unchanged and keeps the table out of the public Error.h.

The definition has to live in exactly one translation unit that builds on both platforms, probably next to the other detail code. I still need to check that the build compiles that file on Windows and POSIX alike. Otherwise one of them will fail to link. Its cases must stay exactly the same, including the "Error" default for unknown numbers. A test should pin a few numbers to their text and check an unknown number, and should check that a raised OS error's message begins with the description followed by ": ".